The source is out of step with the project's formatting rules. Many lines run past the column limit, some calls and initializer lists are packed in ways the formatter would not produce, and other files have one-line function bodies and flush-left access specifiers that do not match the style. Every file should be brought in line with the current style, including the yt-dlp helpers (metadata lookup, download argument building and the download call). Nothing about behaviour may change. The goal is to get the format check clean and keep later diffs free of whitespace noise.

In this file, `ytdlp_link_meta` builds its yt-dlp command inline inside the call to `tools::_run`. The `--print` template and the options struct trail along with continuation indentation that pushes lines past the limit. The tab-splitting loop has a `f.push_back(line.substr(...))` line that is also too long. `ytdlp_download_args` bin-packs its whole initializer list across a few wide lines. `_ytdlp_download` wraps its call to `ytdlp_download_args` at a point the formatter would not choose. None of this is wrong at runtime. The code simply does not match what the formatter now produces with the project's settings.

The cleanest fix is to run the formatter over the tree instead of hand-wrapping a few lines, so the result is reproducible and the check stays green. The formatter decides the shapes. The `_run` call breaks right after the open paren, with the argument vector and options on their own lines. The long `substr` expression moves to a continuation line. The argument vector goes one element per line, because bin-packing no longer fits. That layout is verbose, but I accept it rather than fight the tool with pragmas or hand layout that the next format pass would undo. The same pass touches other files in similar ways. These include the `split_tabs` helper, the selftest expectations list, the pioneerdb byte helpers (short bodies expanded), the energy and tracklist code, the Mixxx test fixture, and the SoundCloud comments test (where `protected:` gets its indentation). I should probably also check whether the formatter configuration itself needs updating so CI and local runs agree.

The edge cases come down to not changing tokens. The string literals must stay byte-for-byte identical, especially the `--print` template with its `\t` separators and the `youtube:player_client=web,tv,android` extractor argument. The order of elements in the download argument vector matters to yt-dlp, since `-f` must be followed by its value and `-R` by `3`, so the one-per-line layout has to keep that exact order. The `.timeout = 120, .cancellable = true` designated initializers must also stay as they are.

For verification, the existing unit tests should pass without edits. That includes any that assert on `ytdlp_download_args` output or on the selftest line order, since only whitespace changes. Re-running the formatter over the tree afterwards should leave nothing to change. A compile of all touched files confirms no token was disturbed.